The File menu cannot open or save images through a dialog yet. There is no way for the program to ask the user for a file, and no way to move a file to the desktop's trash. This is needed on a desktop build, and also when no screen is present. Without a screen, a dialog should behave as if the user cancelled it. A file must never be deleted outright when no trash is available. Callers also need to know whether the name the user chose already carries an extension.

The console Ui is what GetUi returns until a real Ui is installed. Right now it confirms the properties and prompt dialogs as they stand, because nobody can type. For file dialogs, confirming is not possible: there is no path to return. So the honest answer is the default FileDialogAnswer, with ok false, the same as a user pressing Cancel. I print the initial path to stderr so a headless run shows what was asked. MoveToTrash returns false, so the file stays where it is. Deleting it as a fallback would lose data the user could otherwise restore.

HasExtension goes here, outside the anonymous namespace, so the Qt Ui and callers can share it. It looks only at the name after the last '/'. It requires a dot that is not the first character and has at least one character after it. That means ".hidden", "name." and a dot inside a directory name all count as having no extension. A test should pin down those cases, plus "a/b.png" returning true. It should also check that the console dialogs come back cancelled.